The main window class works as a hub. Page export, printing and the journal windows each take the whole form. Tests reach into it through a long list of accessors for its buttons, tree, page control, grid and status panels. Any change to the form's layout spreads into these collaborators and tests, and the form cannot be slimmed down. I want export, printing and the journal windows to depend only on the pieces they actually use. Tests should find the form's controls without the form publishing them, and the exporting, printing and journal behaviour must stay the same.

Today `PageExport`, `PagePrinting` and `JournalWindows` are all constructed from `TForm1`. The export tests drive behaviour through accessors such as `ExplorerButton()`, `WordButton()`, `ExcelButton()`, `Notepad()`, `SpeedButton10()`, `SpeedButton3()`, `PageControl1()`, `ServerFormsTreeView()` and `StringGrid1()`. Other tests use `StatusPanels()` in the same way. The fixtures also call `FunctionButtonClickTimer()->stop()`. Every one of these is a reason the form has to keep exposing its internals, and a reason these classes can't be built or tested without a full main window.

Export and printing need a small set of things: the session, the command actions, the page list, the page model, the answer dispatcher, the journal grid's view and a parent widget for dialogs. I'll gather those into one plain value, `PageSources`, and give it to both `PageExport` and `PagePrinting`. The grid view can be null where there is no journal, as in the workbook export test, and I need to make sure export copes with that. `JournalWindows` gets the session, link, actions, pages and dispatcher directly instead of the form.

I could add yet another accessor on the form that hands out a bundle. That would keep the hub in place, so I'd rather pass the parts. Once the collaborators no longer reach into the form, two things the form used to wire up itself need a new home. One is placing the journal windows relative to the main window. The other is hooking the form's `RunEnded` signal to `PageExport::RemoveExports`, so that exports written during a run are still cleaned up when it ends. In the program's parts struct I'll do both explicitly: a `PlaceWindows` step, plus a connect from `RunEnded` to `RemoveExports`. The test fixture has to do the same with `PlaceJournalWindows(form, journal)` and the same connect. Without them the journal page would have no grid where the tests expect one, and the "end of the run takes the subdirectory" check would fail. Idle timers and the options window get similar explicit joins in the program. `OperationEditorWindow` and `OperationTreeKeys` also stop taking the form, so those constructors change too.

For tests, I'll add a small helper in the test tree, `test::Named<T>(form, "ObjectName")`. It finds a child by its object name and type, with `test::StatusPanel(form, n)` alongside it. The controls already have object names matching the old accessor names, so the tests keep reading naturally and the form can drop the accessors. The helper should fail loudly when no child matches, rather than hand back null and crash later. I also want to check that each name is unique under the form. The fixtures no longer stop the function-button timer through the form, so I still need to confirm the timer can't fire on its own during these tests.

Several files besides the export test need updating: the dispatcher test, the workbook export button test and the program's wiring. All of them should be moved over to the new constructors and the named lookups in one pass.

The tests should keep pinning down what they pin now, unchanged. That covers the page's own answer being exported rather than its follow-up, the side browser being at least 100 wide and keeping a resized width, oversized documents going to the desktop, and cache paths staying inside the cache directory. It also covers list saving in CP1251 and CP866, printing a page, a selection, a text page or the journal grid with hidden columns taking no width, and the journal exporting as a table of its grid. If those all pass with the form constructed only through its slimmer interface, the decoupling hasn't changed behaviour.